The test helpers that fake an IStream each spell out the entire interface by hand. The TNEF writer test's FullStream and the stream tests' SinkStream both repeat QueryInterface, AddRef, Release, Read, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, even though each only cares about Write (and, for FullStream, Seek). This makes every new test double long, noisy and easy to get subtly wrong. Test doubles should only need to state the behaviour they actually exercise.

Right now FullStream in the TNEF writer test implements all of IStream inline. Its Write refuses anything that would push the total past 20 bytes, and its Seek returns 0. Every other method is a trivial stub: AddRef and Release return a constant 1, Read returns E_FAIL, and most of the rest return 0 or E_NOTIMPL. SinkStream repeats the same boilerplate with slightly different choices. It reference-counts with an atomic because it lives on the stack, returns E_NOTIMPL from Read, Seek, SetSize and Revert, and returns S_OK from Commit. The only meaningful code in either class is Write, plus Seek in FullStream.

I'd rather put one shared test-support base next to the other helpers than keep copying stubs or add a macro. A base class with default implementations lets each double override only what it needs. It also keeps the overrides type-checked by the compiler. Both FullStream and SinkStream then derive from it. FullStream keeps its own Write and Seek, SinkStream keeps its Write, and SinkStream's private reference counter goes away.

The catch is that the two doubles disagreed on the defaults. FullStream's Read gave E_FAIL and SinkStream's gave E_NOTIMPL. SetSize, Revert and Seek were 0 in FullStream but E_NOTIMPL in SinkStream. Whatever the base picks, one of them changes. I still need to check that the writer and stream code under test never calls these stubbed methods, or at least doesn't branch on their result. AddRef and Release in the base have to stay harmless for objects on the stack, since neither double is heap-owned. The existing tests, such as OutputFailureIsStickyAndReported and the SinkStream limit and failure cases, should pass unchanged.